A Report can be laid out into pages with prepare() or printed, but there is no direct way to show it on screen in the application's shared preview window. Callers have to build the pages themselves and wire them up to the window. I want a single call that opens the previewer, shows the pages as they are produced, and returns when the window is closed. Tests and other special cases should be able to substitute their own viewer.

Today Report offers run(out), which fills a PreparedReport as pages are made, prepare(), which returns a finished one, and print() to a device. The previewer, TfrmPreview, can attach a PreparedReport and watch it fill while it is visible. Nothing on Report ties these together, so every caller would repeat the same steps: create the pages, open the window, attach, run, then wait. I plan to add preview(), which owns a PreparedReport on its stack, hands it to a hook, runs the report into it, and blocks in a local QEventLoop until the pages emit detached.

The hook is a std::function member, previewHook, with TfrmPreview::PreviewHook as the default. Tests can swap it out, and the engine keeps no hard-coded window logic. The contract has to be documented: the hook must call PreparedReport::detach once it stops showing the pages. The pages live on preview()'s stack, so a hook that never detaches would leave preview() waiting forever. The hook might also detach early, for example if the window is closed during the run. For that reason I connect the signal before calling the hook and enter the loop only when !pages.isDetached(). Otherwise the quit signal could arrive before the loop starts and be missed. Tests should check that preview() returns after the hook detaches, both during the run and after it, and that the report runs exactly once.